The text layout fuzzer spends most of its time on slow per-input work and little on the layout's branches. Every input picks a fresh font height and angle, so glyphs are rendered anew and the glyph caches keep growing. Texts can be as long as the whole input. The smooth text box clears a screen-sized layer for every line, so a long text in a narrow box is very slow. The fuzzer should still reach every box and the Shift-JIS decoder, but its executions should be fast and its memory steady, so that the search time goes to the layout code.

Right now the harness reads the angle as any value from -719 to 719 from a 16-bit field, and the height as anything from 4 to 35. It then passes the whole rest of the input as the text, cut only by the first zero byte. That same text goes through MeasureTextRect, DrawTextBox and then DrawSmoothTextBox with the fuzzer's own rectangle. Each new height and angle pair probably makes a new font, which renders its glyphs afresh, and the caches holding those glyphs grow with every distinct input. A long text in a narrow smooth box is the worst case: each character lands on its own line, and each line clears a whole screen-sized layer.

I keep the input fields as they are, but I read one 16-bit pick in place of the separate angle and height fields. Its low byte indexes a small table of angles and its high byte indexes a small table of heights. The angle table holds 0, 90, 180 and 270, so every direction is covered, plus 45 and 315 for the rotated paths. The height table holds four sizes from 8 to 24. I could have clamped the ranges instead, but a clamp still leaves many distinct fonts. A short table bounds the cache growth and keeps coverage of the direction branches.

The text for the ordinary boxes is capped at 256 bytes. A longer text only repeats what a box of the largest size already shows. The smooth box gets only the first 48 bytes of that text, and its right edge is raised to at least 64 pixels past the left edge. Everything else about its rectangle and style stays as the fuzzer chose. Cutting the text before calling substr is fine because substr clamps its length. A zero byte inside the text still ends it early, since c_str is what gets passed. The left edge can be a negative int16, and left plus 64 still fits in an int.

Related work elsewhere should help speed too. Fill now takes a memset fast path when both bytes of the pixel are equal, which covers the smooth box's black clears. The font library now remembers faces it cannot read and falls back to other candidates, so repeated opens stay cheap. Both are worth a look before I rely on them. The harness must keep running every box on every input. A check should show that memory stays flat over a long run, and that an input with a wide rectangle and a long text finishes quickly.